The test helper that points HOME, and with it the plug-in's preset folder, at a fresh temporary folder lives privately inside one test file. Other test files need the same isolation from the user's real presets. It should be shareable so every test can use one consistent version.

Right now TemporaryHome sits in this file's anonymous namespace. It creates a temp directory, saves the previous HOME, sets HOME to the new folder with setenv, and restores HOME and deletes the folder when it is destroyed. presetFolder() gives the ".config/Wendrosil/Presets" child. Because it is file-local, any other test that wants the same isolation would have to copy it, and copies tend to drift apart. I'm moving it into a support header, support/TemporaryHome.h, alongside BundleHost and WaitFor, inside a test_home namespace.

This file then needs only an include and a using-declaration, so the existing code that uses TemporaryHome does not change. The header has to keep the same behaviour, including restoring HOME before it deletes the folder. It will probably need the JUCE headers and stdlib.h for setenv. Whichever test files are meant to share it should be switched over too, which still needs a look. Tests should still find saved presets under presetFolder() and leave the real HOME untouched afterwards.